Generic reusable Qt widgets such as the dialogs, preview view, shell views, path shortening and zoom list live under mainwindow, even though the viewer, about box and tests use them too. They should sit in their own widgets area, so that mainwindow holds only main-window code and dependencies stay clear.

This file includes dialogs.h, preview_view.h and shell_views.h from mainwindow. Those headers hold general-purpose widgets that the viewer, the app entry points and several tests also pull in. That is the real problem: mainwindow has become a grab bag. form_tessarine.h and, probably, close_up_combo_box.h belong to the main window and stay there. The others move to widgets: dialogs, preview_view, shell_views, path_shortening, zoom_list, app_icon, parameters_dialog and image_to_qimage. Each moved .cpp updates its own self-include.

In this file, the three mainwindow includes become widgets includes. The stray extraction/start_arguments.h include moves up into sorted order, as the other touched files also do. No behaviour changes, so the existing tests change only in their include lines. The build system's source lists and any leftover references to the old paths still need checking, since a stale reference would only show up as a compile or link failure.